The library's user-facing error messages, such as "ERRO: Matriz inexistente.", are typed out as string literals in several source files, and some files keep their own private copies. We want every message defined in one shared place, so the wording stays the same everywhere and can be changed once.

In this header, thread_jobs has its own constant, kMismatch, holding the invalid-product text with its UTF-8 escapes. Right beside it, factors_exist prints a literal "ERRO: Matriz inexistente." when either factor is null or has no storage. The same two strings appear again as literals in the OpenMP row kernel and the kernel-based product. dense_core keeps its own kMissing as well. If one copy drifts, different entry points report the same fault with different text. My plan is one shared messages header, included here, with the literals and the local constant replaced by names from dense_msg.

kMismatch is inline in a header, so other code may refer to thread_jobs::kMismatch, and I need to check for uses before deleting it. The printed text should stay byte-for-byte identical, including the escaped accents. A test should capture stdout for a null factor and for mismatched dimensions and compare it with the exact current strings.